A few lines in the schema walk code do not match the project's formatting rules. One is over the column limit, one is split though it would fit on a single line, and one has a comment misaligned. Reformatting should bring these into line so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In container_text, the lazy creation of shared.container_texts is split across two lines even though it fits on one. In check_node, the boundary test (depth masked by 31, depth against EXACT_PEAK_DEPTH, stack_floor.reached()) sits on one line that runs past the limit. The other places with the same problem are the present_ update in WalkMemo::store, the one-line bodies of depth_exact and holds, and the trailing comment on InterruptPoll poll in WalkShared. They need the same treatment, so the formatter reports nothing across the walk code.

I plan to let the formatter decide every break rather than hand-wrap these. A manual wrap could pass the width check and still not match the formatter's output, and then it would keep flagging the line. Tokens, operator order and the short-circuit order of the || chain all stay the same, so the walk's results cannot change. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.